lok's encrypt and decrypt commands take a file through the enabled systems on a road of their own on the command-line side, apart from the one the desktop program uses. Naming the result, the wording of standard-stream errors, cancelling, and writing the output are each done twice, so a fix to one front end does not reach the other. I want lok's one-file run to live in the app core beside the shared layer planning. It should keep lok's current promises: cancelling or failing leaves the output untouched, and an existing output goes to the trash. It should also report its progress.

This header already holds what both front ends share: planLayers, keyFromPassphrase, and openInputFile, which opens an input for one pass and refuses a device or folder. lok's command does not use much of it yet. It goes through runSystems from app/pipeline.h and cli/layers.h and catches CancelledError. It works out the decrypted name itself in decryptedName, which checks isLokPath, a name that is only four characters long, and a '/' just before the ending. The texts file has its own kNotRegularFile and kStandardInput and its own helpers for standard-input and standard-output errors. The result is that every rule exists in two places.

I could make the command-line road a little smarter, but that keeps the split. Instead I'll put the whole single-file run in the core as runSingle. It takes a SingleRun with the input, the output, the direction, a cancel flag and a progress callback. It returns where an existing output was trashed, if anywhere. The command keeps only argument handling and printing. A cancel becomes RunCancelled, declared here, so the CLI doesn't need its own type. Result naming moves to resultPathFor, which returns nullopt instead of throwing, since throwing a UsageError is the command's business. The "-" name and the two stream-error strings move here too. enabledSystems exposes the systems that have a passphrase, in the order the direction runs them. The CLI needs that list both to build its "Encrypting: system 1 (Blowfish), …" label and to refuse a run with no passphrase before anything starts. runSingle also throws std::invalid_argument in that case, as a backstop.

The edge cases are spelled out in the contract. resultPathFor drops the last four characters in any letter case, and rejects a name that is ".lok" and nothing else, including one in a folder. A path output is written to an unnamed file in its folder, flushed, then named. A regular file already there is trashed first. The new file gets the input's mode less the umask, or a new file's mode when the input is a stream. Failure or cancel leaves nothing behind. The exception is output to "-", a device, FIFO, socket, or /dev/stdout or /dev/fd/N. Those are written in place as the pass goes, and partial output stays. Any other non-regular output is refused. Progress reports bytes read, with a size only for a file. Read can run past the size, so the CLI clamps it.

Outside this header, the CLI switches to app/road.h and catches RunCancelled. The texts file loses the file and stream strings and points to the road instead. The desktop pipeline probably ought to use resultPathFor and enabledSystems as well, but that needs a look. Whether cli/layers.h and runSystems still have other users also needs checking.

Tests should cover resultPathFor for mixed-case ".LoK", a bare ".lok", "dir/.lok", and encryption appending. They should check enabledSystems order in each direction, and the invalid_argument with no passphrase. For runSingle: a cancel set mid-run leaves an existing output byte-identical and no stray file, a failure in a path output leaves nothing, an existing regular output is trashed and its location returned, and the permissions follow the umask.